When the user stops a long Fill Down or store part-way, the values it already wrote should be taken back as a whole, and the pages should go back to exactly what they held before, not count as new edits. Today a rollback of a stopped command reaches the pages as an ordinary edit, so pages can look changed when they are not. Also, when Undo or Redo first has to load another folder, the "Undoing…/Redoing…" text does not appear until that loading is over. It should show from the start.

In CGroupView::ApplyStyleToRange, after the m_nWritingPage guard, I pick how values reach the pages. Only gxUndo, gxRedo or a nonzero m_nUndoing count as PageWrite::Restore. Everything else is PageWrite::Edit. Fill Down now runs its ranges inside one transaction named after the column, and it returns early when the stop count changes, so a stop rolls back every range already written. The grid probably replays those values through ApplyStyleToRange with gxRollback. Under the current check that replay would mark the pages as edited with their old values. I add gxRollback to the Restore condition, which keeps the choice in the one place it is already made, instead of raising m_nUndoing around the rollback from outside. The !bDone branch, where a stopped store keeps the cells it reached, stays as it is. What still needs a look is whether the rollback itself ever arrives with bDone false.

ReplayKeepingSort's comment says a stopped step has "the rest of it still to come". That is no longer true, because a stopped command is taken back whole, so I correct it. The sort-waiting logic does not change.

In ReplayInSight, the status text goes out through TellInStatusBar. BringStepInSight may load another folder and hold the message loop, so the text is not painted until afterwards. Switching to TellWorkStarts paints it at once. The existing "gone once it is done" handling remains.

A test should stop a multi-range Fill Down in its second range. It should check that the first range is back to its old values, that those pages are not flagged as edits, and that no partial undo step is left behind.